The two ways of loading a log's text into the viewer, loading the whole file and loading it in place through a sink, each carry their own copy of the same setup. Each sets the code page, wires the window's keep-alive in as the read progress, and reports "Error reading log: …" unless the user stopped the read. Because the two copies are maintained separately, a fix to one is easily missed in the other. I want the two paths to share that behaviour so they always agree on code page, cancellation and error reporting. What users see must stay exactly as it is.

Both LoadLogText overloads do the same things in the same order today. They call SetCodePage on the viewer with w.CodePage. They build a LoadProgress lambda that sets a local stopped flag when w.Loading exists and returns false. They call into the viewer, and on failure they show the error message only if the read was not stopped. The only difference is the viewer call. The first overload uses LoadFromFile(path, &error, progress) and then goes on to the OEM/KBytes cut handling. The sink overload uses LoadFromFileInPlace with the extra sink argument and returns directly. The first overload also resolves the path into a std::string local first, while the second resolves it inline. Neither keeps any other use for that resolved path.

The duplication comes from the extra sink parameter. A plain shared helper would need either an optional sink, which means a null check and a branch on which viewer method to call, or two entry points again. I would rather put the shared part in a function template in the anonymous namespace, so it stays file-local, and have each caller pass a small callable. The callable takes the resolved QString path, the error pointer and the progress, and makes the one viewer call. The template owns SetCodePage, the stopped flag, path resolution and the message. Each overload keeps only what is its own: the first keeps its post-read cut logic, the sink one just returns the helper's result. A std::function parameter would also work, but the template avoids the extra wrapper and reads the same.

The ordering needs care. SetCodePage must still run before the read in both paths, and the stopped flag must be captured by reference inside the helper so the message check sees what the progress lambda recorded. The progress object is built in the helper and only passed by const reference to the callable, so it outlives the call. In the sink case the callable captures w and sink by reference, and both outlive the synchronous call. The first overload still holds viewer as a reference for its later cut code, so that stays as it is.

A test should check, for both overloads, that a failed read shows "Error reading log: " followed by the viewer's error text. It should check that a read cancelled through w.Loading returning false shows no message and returns false. It should check that the code page is applied before loading. For the first overload it should also check that the OEM KBytes cut still runs after a successful read.